The randomized private-heap test checks only half of the kept-block rule. When a request should be served from the block a heap last shrank away, the test confirms that it is. It never confirms that the kept block is withheld when it should not be used. Its sizes also never land on the boundaries of that rule. An off-by-one in when a block is kept or served would therefore pass unnoticed. The test should hold the heap to the exact rule in both directions, including at the edges. The runtime tests should count blocks without reaching into the heap's internals.

The test in this file drives two private heaps through random allocations, resizes, frees and destructions. It keeps a model of each heap's kept block in `Kept`. `Serves` encodes the rule: the block is used once, for a request of at least `LargeBlockBytes`, from half its size up to its whole size. After each allocation or resize, the test asserts `!reuse || block == kept.block`. That only says a request meeting the rule gets the kept block. A heap that handed the kept block to a zeroed request, to a request just under half, or to one just over the whole would still pass. The size generator also draws only from 10 to 110 or from 2,000,010 to 2,600,000, so the bounds of `Serves` and of the keep condition are almost never hit exactly.

I want the assertion to be an equivalence: `block == kept.block` must equal `reuse`, and only when reuse happened do I clear the model. The same change applies to the `ResizeBlock` path, keyed on `picked->heap`. With that in place, `std::exchange` is no longer used, so the `<utility>` include goes. I could have added a separate negative assertion next to the existing one, but a single `ASSERT_EQ` states the rule more plainly. It also reports both sides on failure, with the step number.

For the sizes, the lambda takes the relevant heap's `Kept` so it can aim at its edges. About one draw in four comes from a small table: `LargeBlockBytes - 1`, `LargeBlockBytes`, `size / 2 - 1`, `size / 2`, `size`, and `size + 1`. These sit exactly on each comparison in `Serves` and on the `old >= LargeBlockBytes` keep test. When nothing is kept, `kept.size` is zero and `size / 2 - 1` would wrap to a huge value. In that case I restrict the draw to the first two entries. I also widen the ordinary large range down to 1,000,000, so random sizes more often fall near half a kept block. Shrinks from one large size to another then start to qualify for keeping as well. `Serves` becomes `const`, since it does not change the model. The comment on `Kept` moves so that the struct and the rule each carry their own short note.

A few cases need care. A zeroed request has `reuse` false, so the equivalence now also asserts that the heap never hands the unzeroed kept block to a zeroing caller. A shrinking resize has `reuse` false as well, so the kept block must not come back from a shrink. When a heap is destroyed or a newer block is kept, the model is replaced at the same moment. A stale address in the model should therefore not match a later allocation by accident, though I should keep an eye on that if the heap ever releases a kept block at another time.

In the runtime tests, `HeldBlocks` subtracts one when `heap->spare` is set, which ties them to the heap's private field. I would rather count a heap's live blocks less its own record, and let the expectations state the kept block openly. The workspace test that frees a variable's text then expects two string blocks: the workspace buffer and the large block the heap kept. Other users of `ProgramBlocks` and `StringBlocks` probably need a look, to see whether their counts shift.

What the test should pin down is that the kept block is returned exactly when the rule says so and at no other time. That includes each boundary of half, whole and `LargeBlockBytes`, for both fresh allocations and growing resizes.